When the settings store refuses to save the idle-blackout delay, for example because it is full, the failure goes unnoticed. The delay should keep its stored value, and the refusal should be kept so the settings screen can tell the person their change was not saved.

This class owns the blackout that comes after a set number of idle minutes. It keeps that number in idleMinutes_ and changes it through setIdleMinutes. Right now a store refusal is never reported, so a person who picks a new delay can believe it was saved when it wasn't. The scroll and display managers and Theme are getting the same treatment: the two managers each get a SettingWrites member and Theme a static SettingWrites, whose set reports success, plus a remembered error. I want this class to follow that shared pattern, not write a one-off check.

So I include app/SettingWrites.h, add a writes_ member next to idleMinutes_, and add a settingsError() accessor that returns writes_.error(). This manager has only the one setting, so the key-filtered overload the other managers have isn't needed. In the source file, setIdleMinutes should write through writes_ and leave idleMinutes_ unchanged when the write fails. That still needs checking. Then the view that hosts the delay control has to read settingsError() and show it. A test should fill the store, change the delay, and check two things: the delay reads back as before, and settingsError() is set.